Several test files, including the filters tests, carry long scenario tests that each pin many unrelated behaviours in one body. In the filters file, one checks storage numbering, value columns and reload of a large criteria tree. Another checks field and choice deletion, rollback and reload together. When one of these fails, the report does not say which behaviour broke, and they are costly to keep in step with the code. I want these sweeping tests dropped from the filters file, leaving the narrower tests there as they are, so the suite stays readable and its failures point somewhere.

The filters test file has two tests that each walk through a whole story. TreesAreNumberedInPreOrderAndReadBackWithTheirValues builds a nested criteria tree under filter 100, with a text, a percent, a date and a currency leaf. It sets a stray parent identifier of 77 on the root and checks the stored shape string row by row. It also checks that the percent lands in valueDouble with valueInteger null, and that exactly three compound rows have fieldIdentifier 0. Then it reloads and compares the pre-order match codes and values. DeletedFieldsAndChoicesTakeTheirCriteriaAlong adds a text field and a list field with two choices, builds two filters, and deletes the text field once inside a WriteScope that it rolls back. It then deletes the field for real, deletes a list item, and reloads to confirm the stored trees agree.

The trouble is the breadth. Each test asserts a dozen facts about different layers: row identifiers in pre-order, column choice per value type, the rule that the root is found by parent 0, rollback of in-memory trees, cascade on field and choice deletion, and load after all of it. A failure in any one of those reads as a failure of the whole scenario. The exact shape string and the match array also tie the test to numbering details that are tedious to keep current. The same pattern shows up in companion files: a fields test that deletes currency, list and tags fields in one go, statement tests that bind every type or nest the same query, and a bills test that mixes reload, the fixed merchant and repeat deletion. Those go at the same time.

One option is to split each test into smaller ones in place. I am not doing that here. The aim is to trim the suite down to its focused tests, and the tests that stay in this file already cover their own ground. AFailedSaveLeavesRowsListAndTreeAsTheyWere covers failed saves, DamagedTreesLoadWithoutTheRowsThatCannotBeReached covers damaged trees, and DeletingAFilterGroupDeletesItsFilters covers group deletion. I leave those three untouched, and I leave the helpers in the anonymous namespace as they are.

With both tests removed, some helpers may lose their last user. That could be storedShape, the currency, date and percent setters on the leaves, or the field and list-item setup calls. I need to check whether storedShape, reload, simple, compound and makeFilter are still referenced by the remaining tests. An unused function in an anonymous namespace draws a compiler warning, and that may fail a build that treats warnings as errors. Includes used only by the removed bodies deserve the same check, for example anything pulled in for std::numeric_limits in the statements file.

There are edge cases to weigh honestly. Several behaviours are asserted nowhere else that I can vouch for. These are the rollback of criteria pruning inside an outer WriteScope, a simple-root filter losing its criteria when its field goes, a list-item deletion pruning choice criteria, and compound rows storing fieldIdentifier 0. Whether other tests still cover them needs a look. If none do, that gap should be noted rather than assumed closed.

For testing, the point is that the suite still builds cleanly and the remaining filter tests pass unchanged. I should confirm that no test filter, CI list or test count refers to the removed names by string. If coverage of deletion cascades or pre-order numbering is wanted later, it should come back as small tests that each pin one fact. One such test would check that deleting a field drops its leaf criteria. Another would check that a rolled-back delete leaves the in-memory tree whole.